Saving overwrites Profile.dat with only the 1540 bytes the editor holds, so anything a save file carries after those bytes is silently lost on the first save. The save should replace just the first 1540 bytes and keep everything after them exactly as the file holds it. A shorter file should grow to 1540 bytes, and Profile.dat.bak should hold the whole file as it was. The editors also need to show where the save lives, why an existing Profile.dat could not be read, and whether there are unsaved edits.

Today `loadProfile` reads the file into `ProfileImage`, zero-filling what a short file leaves, and `saveProfile` writes the image as the whole of Profile.dat. A longer file therefore ends at 1540 bytes after a save. The writer copies a source descriptor from its start with sequential `read` and `write` (`copyAll`), or writes a buffer. Its signal handlers track a single temporary file through `temporaryInProgress` and `temporaryExists`. I want the save to stay exactly 1540 editable bytes, with the tail treated as opaque data that passes through untouched.

I could read the whole file into memory and write it back, but the tail's size is unknown and may not fit a fixed buffer. Instead I write the image at offset 0 and copy the rest of the on-disk file, from offset 1540, into the temporary at the same position. Positioned I/O (`pwrite`, `pread`) keeps the source and target offsets independent. A `copyRest` can ask the kernel to copy and fall back to a buffer when it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. That buffer is static, since only one thread writes. The backup must now hold the whole file rather than the image, and it is also built through a temporary. While the save's own temporary waits to be renamed, two temporaries can exist at once, so the handlers need a small table of them (`MostWritesAtOnce`) and a count of writes under way.

The edge cases are a short file, which gets no tail and ends at exactly 1540 bytes, and a file that changes while the save is being written. In that second case I keep the on-disk state as a whole backup. Alongside this I expose `profilePath`, `unreadableProfileReason` and `profileHasUnsavedEdits` for the editors. Tests should pin down four things: the tail survives byte for byte past offset 1540, a short file grows to 1540, the .bak is identical to the previous file, and a save killed midway leaves no temporaries behind.